Tests and the harness each write out the HX-5100's vendor ID, product ID, release and names as literals, and they disagree: some use vendor 0x2F4B, others 0x1D5A, and one rig uses the names "K"/"HX". The model's identity should come from the product identity table in one place, so every test describes the same device the driver matches.

Right now every place that builds an HX5100Model fills an HX5100Identity by hand. The config fixture and the harness options use vendor 0x2F4B. The bus, descriptor and stream tests use 0x1D5A, and the stream rig also makes up its own names. Because of this drift, a test can pass against a device the driver's product table would never claim. I'll add an inline helper in the model header that builds the identity from kKorvexVendorID and kKorvexHX5100ProductID, which means including abi/ProductIdentities.h there. The "Korvex"/"HX-5100" names are fixed in the helper. Release and serial stay as parameters, defaulting to 0x0100 and an empty serial, since an empty serial already means "no serial string".

A full constant struct wouldn't let callers vary those two fields, so a function is the better fit. The bus test's model() takes the product as a parameter, so it keeps constructing the struct itself, but with the named constants. Raw hex in assertions and in VIDPID, ZrConfigProductFlagsFor and the harness defaults also moves to the named constants. The descriptor test should pin down that idVendor and idProduct equal the table values, and that bcdDevice and the serial index follow the arguments.